The test for what a fresh machine reads as defaults also checks the cycle database's initial lengths and a run-mode flag. Neither is a stored setting. The test should cover only the values read from app settings and the password store, so it stays focused and fails for the right reasons.

Today `AFreshMachineReadsEveryDefault` starts by taking `TheCycleDatabase()` and expecting an initial cycle length of 28, a period length of 3 and a luteal phase of 14. It then loads `TheAppSettings()` and checks `alertEnabled`, `cachedCycleLen` of 28u, `selectedTheme` of 0, an invalid `lastAlertDate` and `interactiveRun` being false. Last, it checks that a fresh `PasswordStore` is not enabled. The cycle-database lengths are model defaults, not settings. `interactiveRun` is probably a flag for how the process was started, not something `Load()` reads, so asserting it here ties the test to unrelated state. I want to drop both sets of checks and the `model/CycleDatabase.h` include that only they need.

Before deleting them, I still need to confirm the cycle-database defaults are pinned in a model-level test. If they are not, the assertion belongs there instead. The `cachedCycleLen` check stays. It already ties the settings side to the empty-history average of 28. The other test files are being trimmed of duplicated helpers and assertions in the same spirit, so this fits that cleanup. What the test should still pin down is every value a fresh settings load and password store report, nothing more.